Every Ctrl+V paste test, in the effect panel, editor windows, export dialog and dialog text boxes, sets up its clipboard with the same five lines. Each builds an optional ScopedClipboard and branches on whether text was copied. This boilerplate is noisy and repeated. Each test should set up its clipboard in one plain statement that says what it means: the copied text if there is one, else an empty clipboard.

Today CtrlVInTheNotes declares a std::optional<testkit::ScopedClipboard>. Depending on `copied`, it emplaces it either with " glow" or with the default constructor, which puts an empty QMimeData on the clipboard, the way the clipboard looks when no program owns it. The wrapper exists only because ScopedClipboard cannot be copied or moved, so a ternary between its two constructors cannot build it directly. The same five-line pattern appears in three other paste tests.

Rather than keep the optional wrapper or write a factory, I give ScopedClipboard one more explicit constructor that takes std::optional<QString>. It sets the text when there is one and otherwise installs an empty QMimeData, which matches the existing default constructor. The helper header then needs <optional>. Each call site becomes a const ScopedClipboard built from a ternary that yields either the text or std::nullopt. The destructor still clears the clipboard, so scoping is unchanged, and the tests should behave exactly as before in both branches.